The face mask keeps eyes and brows unsmoothed by zeroing alpha in axis-aligned boxes around each feature. Those boxes take in plenty of plain skin around the eye, and smoothing starts at full strength right at the box edge. The result is a visible hard line across the skin, most noticeable under the lower lid. What I want instead is for each feature to be kept whole only within its own shape plus a small margin. Beyond that margin, smoothing should fade back in gradually, so the skin around the eyes shows no seam.

Today the face region carries `protectedAreas`, one `PixelArea` per feature. Each area is a box whose u and v are measured backwards from the rectangle's far corner, with `backwardsRange` turning float bounds into clamped pixel ranges. The mask writes 0 inside each box and leaves everything outside at the face's ordinary alpha. The old tests say exactly that: every pixel with 30 < u < 90 and 60 < v < 110 must be 0, and the face alpha applies everywhere else.

The cause of the visible line is the shape and the edge together. A box around an eye is mostly skin, so that skin goes unsmoothed. Its border is also a step from 0 straight to whatever the face alpha is there. Feathering the box would soften the step, but the box corners would still reach well into skin. I'd rather follow the features themselves. For each feature I take the convex hull of its landmarks, grow it by a margin and round its corners; that is what `grownHull` does, putting three points on the circle at each corner. I then draw it with a soft edge, the same way the face outline is drawn. Both sizes scale with the face: 3 % margin and 5 % soft edge of the distance between the jaw's ends. For the eye, the upper lid points are raised 0.4 of the way from the lid's mean toward the brow's underside, so the crease and lashes fall inside. That is why the brow's lower edge has to be defined; in the test face it lies on y = 60 alongside the upper edge.

There are edge cases. A side of zero length must not produce a NaN normal, so `outwardNormal` returns nothing, and the middle point falls back to the before-normal when the two normals sum to nothing. The hull is capped at `kOutlinePointsMaximum / 3` corners so the tripled points fit. A feature whose points lie beyond the frame should end up with no points at all, and the region test now expects `count == 0` for every feature of the plain drawn face. The old `plausible` check rejected outlines under 4 pixels each way. That limit makes sense for a face but probably not for a small feature, so I keep only the near-the-frame and finite-soft-edge part as `nearFrame`.

Tolerances need care. The soft edge is drawn with a square, which reaches out from the grown outline's rounded corners by up to √2 soft edges. The chords also cut those corners by up to a pixel. So only margin + softEdge − √2·softEdge − 1 is sure to be zero everywhere. The ramp band should extend to margin + √2·softEdge + 1.

The tests change accordingly. The outline test now skips pixels within a pixel of any feature's grown box, via `nearFeature`, instead of asserting zero in a fixed box. A new test builds an eye from eight points on an ellipse round (55, 100) and computes its polygon in buffer coordinates, with the raised lid. It checks three things. Every pixel within the kept-whole distance is 0. More than 500 pixels fall in the ramp band. Straight down the lower lid's middle, alpha rises without ever falling over 31 rows, takes at least softEdge − 2 intermediate values and ends at 255. The composite-over test keeps its formula outside features and pins the eye's centre, column 204 row 119, at 0.

Elsewhere, the paper-frame comparison probably needs the annotated points in buffer coordinates. With those it can measure the change across feature outlines as well as across the face and cheeks, which is why the edge-step measurement is being generalised.